When a client is blocked in a server call and two other managers end their turns during it, both "turn ended" notices should appear once the call returns. Today the test only covers a single deferred notice, so a second one arriving in the same call can go unseen. Each manager's turn end must be announced exactly once, without delays or duplicates.

The relay notice SIGNAL_ZUG_BEENDET_RELAIS that reaches a client during Internet_Client_Read is deferred: the test ZugMeldungWartetBisDerAufrufZurueckIst checks that nothing is shown while the exchange runs and that one message appears afterwards. Deferral is only right if every notice that comes in during the call survives. If the pending store probably holds just one entry, the second notice in the same call overwrites or drops the first, and that manager's turn end is never announced. I still need to check how pending notices are stored and, if it is one slot, turn it into a queue that is flushed in arrival order.

For the test, I am extending this case rather than writing a new one. Inside the exchange callback I send the relay packet for club B twice. The callback's snapshot, waehrend, must still be 0, so nothing leaks out early. After the call, meldungen must hold 2 entries. A further Steuersignal_Verarbeiten must leave it at 2, so the queue empties once and replays nothing.